When one control on a page is created for a chosen instant and another control reads the clock, any later call on the chosen-instant control can overwrite the per-thread planetary table that every control shares. After that, the clock-reading controls see another moment's Julian day, sun and planet positions instead of what their own start-ups wrote. A chosen-instant chart should keep its own sky and leave the shared table exactly as it found it. This should hold even when the call fails partway, so the other charts on the page stay correct.

Today every exported entry point that acts on a control goes through On_Control. It looks up the Element_Control for the element, calls the callable on it and reports kOk. zc_create already separates controls made for a chosen instant: it calls Keep_Own_Sky(true) on them, so the chart keeps its own sky whatever starts later. Keep_Own_Sky only covers what the control shows, though. Whatever work f does, such as redrawing or recomputing, probably goes through the shared globals JulianDay, JulianCenturies, Sun_Lon, Sun_Dist, Pln_Lon and Pln_Rec. Those globals then hold the chosen instant, and the clock-reading controls that share them pick up a moment that is not theirs.

zc_time_startup already handles this problem for its benchmark. It copies those six values into locals before the timed start-ups and writes them back afterwards, so the charts are not affected. I want the same save and restore around calls on chosen-instant controls. Rather than copy the six-field dance a second time, I'll pull it into a small class that captures the table when it is constructed and puts it back through a const Restore(). zc_time_startup then uses it too, so its behaviour stays the same. The arrays are held as std::array<double, 11> and std::array<Pln_Record, 11>. That assumes Pln_Lon and Pln_Rec are std::arrays of that size, which matches how the existing code copies them with plain assignment. I should still confirm the declarations and add the array include.

Element_Control needs to remember that it is a chosen-instant control. I'll set a flag right where zc_create calls Keep_Own_Sky(true). Only the successful path reaches that point, so the flag is true exactly for those controls. I considered snapshotting around every control call, but that would break the design. Clock-reading controls are supposed to keep writing to the shared table, because "the controls that read the clock go on sharing what their start-ups wrote". So the unflagged path calls f directly, as now.

The flagged path has an edge case: f can throw, and On_Control's body runs inside a guard that turns exceptions into a status. If I only restored after a normal return, a failure halfway through would leave the table half overwritten. So I restore in a catch-all and rethrow, and the outer handler still records the error as before. A scope-exit destructor would also work. But restoring in a destructor during unwinding is less obvious to read, and zc_time_startup wants an explicit restore point anyway. The creation call itself is not wrapped, so what start-up writes for a chosen instant still needs a look. The existing Keep_Own_Sky presumably deals with it.

A test should create a clock-reading control, record the six shared values, then create a chosen-instant control and make several calls on it. Each call should leave the values bit-identical. A second case should force a call on the chosen-instant control to throw and check that the table is still restored and the error status is reported. A third should confirm that calls on the clock-reading control still update the shared table.